The cloth mesh's smoothed per-vertex (corner) normals are computed at a different floating-point precision from the float face normals they are built from. Near rounding boundaries this can make the 0–255 corner normal components differ by one from what a consistent float computation gives. The corner normals should be accumulated, measured and normalized entirely in single precision, so the output matches the rest of the float pipeline.

In ClothUpdateMesh, each node's point is rebuilt from the sim positions and a per-node accumulator `sums` is zeroed. The loop between those steps probably adds the float `faceNormals` of each adjacent triangle into `sums`. Then each node's length is taken, and the sum is divided by it, scaled by 255 and rounded with Nearest. Today `sums` and `length` are double. So float face normals are widened, summed and normalized in double. After the scale by 255, a component that falls close to .5 can round differently than it would in float. That is the mismatch I want to remove.

The fix is to make `sums` a float array with 0.0f initialisers and `length` a float. std::sqrt then picks its float overload, and the division and the multiply by 255 stay in float. I don't want to widen the face normals to double upstream instead, because they are already float and the goal is consistency with that. I still need to check that Nearest accepts float without quietly promoting it. The `length > 0` guard is unchanged, so a node whose triangles have all collapsed keeps its z-facing default. A test should check corner normals against values computed in float for a mesh with tilted triangles. It should also check that a fully degenerate node still gets the z-facing normal.